The error book's list of days takes whatever reply comes back, even one that a newer request has overtaken, so a late stale reply can overwrite fresher data. It should honour only the reply that still matters, like the other exam screens.

Right now requestDays posts to /Examination/ShowErrorSet with a bare lambda. The lambda only checks that the controller is still alive through the weak pointer, then rebuilds errorArray from whatever array `data` holds and reloads the table. Nothing ties the reply to the request that produced it. If requestDays runs twice with both calls in flight, both replies are applied, in whatever order they arrive. The other controllers are moving to a shared requests_ tracker: they take a named ticket with requests_.start and either wrap their callbacks in ticket.guard or pass the ticket to postUnderLoadingToast. So I'll do the same here, with a "days" ticket, rather than add a private requesting_ flag of my own.

Unlike the study-count and knowledge-point screens, I won't skip the call when requests_.onItsWay("days") is true. A fresh ticket should let the newest request win, though I need to confirm that start does supersede an earlier ticket. The weak-pointer check stays, because the guard probably doesn't cover teardown. The reply handling itself is unchanged, including the unchecked envelope. A test should start two overlapping requests, deliver the older reply last, and check that it is dropped.